The key-export, verify, rekey and show commands of the mnemora tool each have only a one-line summary, and the options and usage details are packed into that line. A user cannot learn from the tool what key-export writes, or that it refuses an existing file. Nor can they learn what verify prints and what its exit status means, what rekey does to the vault and its backup, or how show asks for the access code. Each of these commands needs a short summary plus a full description, with every option explained the same way across commands.

Today each of these four commands registers through RegisterCommand with a name, a usage string, a one-line description and a run function. The single description tries to carry everything. Verify's line spells out the output format ("INDEX ok|fails TITLE"). Rekey's mentions the default key and the all-or-nothing condition. Key-export's packs in the file mode and the purpose. That makes the summaries long for a command list and still too thin to serve as real help. Nothing describes the options on their own.

The registration record probably accepts, or is being extended to accept, a longer description and a list of option entries, each with a syntax and an explanation, the OptionHelp type. I still need to check how RegisterCommand and the help printer handle those new fields for commands that leave them out. That includes the registration of key-export, which has no options list.

My plan is to shorten each summary to a plain clause and move the detail into the long text. For verify, the long text covers one line per entry with deleted entries left out, tab-separated index, "ok" or "fails", and title escaped as vault-list does, and the exit status, 0 when all open and 1 otherwise. For rekey, it covers the all-open-first check, the picture check, the single atomic save under the lock, the data.mn.bak backup, and that nothing is written on failure. For show, it covers the braille cells of 2 columns by 4 rows cropped to the ink, and the access-code prompt: no echo on a terminal, one stdin line otherwise, and a wrong code giving status 1. For key-export, it covers the 64 lower-case hex digits plus newline, the 0600-style owner-only file, and the refusal of any existing FILE. These claims have to match what RunVerify, RunRekey, RunShow and RunKeyExport actually do. I need to re-read them, especially the escaping, the backup name and the exit codes, before committing the text.

--key-file and --vault appear in several commands. Rather than repeat their text, I define them once as shared constants (kKeyFileHelp, kVaultHelp) at namespace scope and reuse them. That keeps the wording identical everywhere. The constants must be defined before the registrations that use them, since those registrations run during static initialisation in the same translation unit. Rekey's own --from-key-file refers back to how --key-file reads its file, so the one trailing line end is described in only one place.

A test should check that each command's help output contains the summary, the long description and each option line, and that commands without options print no options section. It should also keep the command list to the short summaries. If the help layout wraps text, paragraph breaks marked by the blank line in the long text should survive.